The autorun manager needs to work out which file each startup entry launches. Its rules differ slightly from the path-checking rules that ExtractCommandFile applies today. For an entry it cannot judge, it wants empty text rather than the not-judged marker. It also treats an apostrophe as a cut point and does not drop a trailing one. A "rundll" command with no drive letter should come back as it stands. Callers that check paths must keep their current results unchanged.

Today ExtractCommandFile lower-cases the command and expands environment variables. It returns kNotJudged for network or web commands, strips everything before the drive letter, and cuts at a fixed set of markers starting with the double quote. It trims after ".exe " and pops a single trailing apostrophe. When it ends up with nothing, " " or "%1", it returns kNotJudged. A "rundll" command without ":\\" also gives kNotJudged. The autorun manager wants the same pipeline with four differences: empty text where kNotJudged would come, a cut at an apostrophe, the trailing apostrophe kept, and a driveless rundll command returned as it is.

I'd rather not copy the function into the autorun code, because the two copies would drift. Instead I'll take a rules enum as a parameter with the path-checking form as the default, so existing callers don't change. I'll keep one local "not judged" string chosen by the form and use it at every early exit. For the cut order I'll cut at the double quote first and then, in the autorun form only, at the apostrophe, ahead of the rest of the markers. Because the autorun form cuts at the first apostrophe, there is usually no trailing apostrophe left to pop. Guarding the pop on the form makes the difference explicit anyway.

The quoted-path early return after the drive-letter search is the same in both forms, and so is the fixed-drive check. Tests should cover both forms side by side. They need a network command, an empty or "%1" command, a command with an apostrophe in the middle and one at the end, and a rundll32 command with and without a drive. The path-checking results must stay exactly as they are today.